Every insert that asks for its new key on SQLite goes through RETURNING. The comment here describes what that costs: SQLite writes the returned row to a temporary file on every such insert. For tables whose id column is the table's own integer primary key, that cost buys nothing, because the connection already knows the new key. Inserts into those tables should stop paying it. Inserts where the id column is only part of a two-column key, and all Postgres inserts, must still return the right value. A test should cover both kinds of table.

Today insertId appends " RETURNING " plus the id column to the insert, runs it through exec, and reads the first row. It notes that both engines understand RETURNING (SQLite since 3.35). That works everywhere. On SQLite, though, RETURNING makes the engine spill the returned row to a temporary file for each insert, and journal-style tables see many inserts. When the id column is the table's single INTEGER PRIMARY KEY, it is the rowid, and QSqlQuery::lastInsertId already gives it without that cost.

The risk is using lastInsertId when the id column is not the rowid. For a table like SBItemValue keyed on (ItemID, ValueOrder), the rowid is a hidden counter, not ValueOrder, so lastInsertId would give a wrong number. I therefore need to know, per table, whether the requested column really is the rowid. I take the table name from the leading "INSERT INTO name" with a case-insensitive regex and run PRAGMA table_info on it. Among the columns with a nonzero pk flag, I accept one only if it is declared INTEGER and it is the only key column. Anything else records an empty string, meaning "no rowid alias". I could have added a flag to the call sites instead, but that pushes schema knowledge onto every caller and gets out of date quietly. Asking the schema once and caching it keeps the signature as it is.

The cache is a static QHash keyed by database name plus the lower-cased table, guarded by a QMutex. The PRAGMA runs outside the lock. Two threads may both look up the same table, but they store the same answer, so that does no harm. The column is compared case-insensitively. If the regex doesn't match or the PRAGMA fails, I return false and fall back to RETURNING, so nothing gets worse. Postgres skips this path entirely. On the fast path, an invalid lastInsertId throws the same DbError message the RETURNING path uses.

The test should insert into FinSyInfo twice with SyRecnum as the id. It should check that the second key equals MAX(SyRecnum) and is greater than the first. It should also insert into SBItemValue with ValueOrder 7 and confirm insertId returns 7, not a rowid.